Every place in the label and report code that opens database tables also closes them by hand, in a matching call. A missed close or an early return can leave a table open. Table access should be scoped, so that tables opened for a piece of work are always closed again when it ends, on every exit path.

Right now UpdateLabelWindow::fillFromAlbum calls m_context.db.openTables for Tunarium, runs fillLabelFromAlbum, and then calls closeTables. The same open-then-close pairing repeats in the label wizard, label output, favourite fonts, the readAlbum helper and ReportRun, which keeps its own m_opened list and closes it in reverse in its destructor. Any new early return between the open and the close would leak an open table. I'm adding a data/table_lease.h lease object. It opens the tables in its constructor, tests false when opening fails, closes them in its destructor, and has an explicit release().

I keep the explicit release() right after the fill. That way the table is closed before show() and the rest of the window work, just as it is now. Otherwise it would stay open until scope exit. In runBinderPages the lease has to outlive the function. There I hold it in a shared_ptr that the window's completion lambda captures, and the lambda releases it. Tests should check that a failed open returns early without a close, and that release() followed by destruction does not close the tables twice.